On the material form, clicking Save a second time before the server answers can send a second request. For a new material that would store it twice, and for an existing one it would send two updates. A quick double click, or an impatient user, should produce exactly one insert or one update per save. The form should still end up in its update state with the saved code.

The material form test today clicks the toolbar's save button once and waits for one POST to /api/material/insert, and later for one POST to /api/material/update. Nothing checks what happens when save is pressed again while the request is still out. Other forms face the same question: the account form and the books and account-group flows in the end-to-end test are getting the same double-click treatment. So the guard probably belongs in the shared form save path rather than in each form. That still needs a look, and whatever the form code needs to make it hold has to be done there. The material test only has to prove the behaviour.

In the test I fetch the save button before each save and call click() on it twice in a row, for both the insert and the update. The insert side already asserts that the insert count reaches 1, and that the toolbar becomes updateBar() with currentCode() showing "K 1". For the update, reaching a count of 1 is not enough, because a late duplicate could land afterward. So I also wait until the toolbar shows updateBar() again after the reply. Then I check with a plain QCOMPARE that the update count is still 1 and the insert count is still 1.